The server changes its own configuration without leaving any trace: start and stop, the network bindings, syslog on/off and its address, service mode, and the read-only and read-write password lists. Afterwards nobody can tell when or how these were changed. We want each of these events written to the audit log with its relevant details. An unchanged value that is simply reapplied should not be logged. Password saves must record only which lists changed and how many entries each holds, never the passwords themselves. This matters for anyone who must later account for how the limiter server was configured.

Today the server's setters just write through. ApplyBindings stores the addresses and rebinds the hub. ApplySyslog strips spaces from the address and stores it. SetServiceMode passes the flag to the engine. SavePasswords returns whatever the password store's Save returns. Start and FinishShutdown emit status signals but keep no durable record. The audit trail is being introduced in the client sessions, the serial side and the firmware path. The server-level actions are the gap: they happen in this class and nowhere else.

I want a single trail owned by the Server, built in the constructor on the monitor hub and the system clock, and made to observe the engine. The same instance goes to the client hub, the serials and the firmware session, so every component writes into one chain instead of each keeping its own. Opening it has to wait until Start, after ApplyFirstStartDefaults. Only then is AuditRequired read from real settings, and the trail opens in the config folder. The first record is server_start, carrying the version and the required flag the trail actually ended up with. The headless front end also reaches the trail through the server to report problems, so the Server needs an accessor for it.

Each setter records only on an actual change. It compares the incoming value against what settings or the engine hold before overwriting it. Without that, the desktop reapplying the same bindings or syslog choice would flood the log. For syslog I compare the cleaned address, not the raw text, so stray spaces do not count as a change. I also pass the address through audit::Bounded at 64 characters so a long entry cannot bloat a record. Bindings are logged as a JSON array, which needs the QJsonArray include.

Passwords need the most care. I snapshot the current read-only and read-write entries before saving, with empty entries dropped and the list sorted. Reordering or blank lines then do not look like a change. I snapshot them again after Save, because the store may normalise what it was given. Nothing is recorded when Save fails, and the false result is returned unchanged. The record holds only the two counts and two changed booleans, never the entry text. Converting with fromLatin1 is only for comparison and never leaves this function.

For stop there are two exits. The first is the failure branch in Start when no serial port opens. That records server_stop with a reason before deactivating the hub and discovery, so every logged start has a matching end. The second is FinishShutdown. It already returns early once shutdownDone_ is set, so a repeated shutdown request cannot write a second stop record.

Tests should check the following. Reapplying identical bindings, syslog settings or service mode writes nothing, and a real change writes exactly one record with the new values. A password save that only reorders entries or adds blanks writes nothing. A real change records the counts and flags, and no password text appears anywhere in the log. A failed save writes nothing. Start writes server_start, and a start with no openable port writes server_stop with its reason. A clean shutdown writes exactly one stop record.